The Soundcard menu items "Setup the Audio Driver", "Input Device" and "Output Device" are greyed out, so nobody can choose input or output devices or run the sound setup wizard. These items should open working, skinned dialogs, so users can set up audio without editing settings by hand.

The ProgramWindows struct owns the program's windows as unique_ptrs: the main form, the load form, the analyser setup and the skins dialog, plus others in the part of the struct I only skim. The main form then attaches each window to its skin data. There is no member yet for the input and output device dialogs or the setup wizard. Because TForm1 reaches every window through this struct, those dialogs need owners here. I add TfDrvIn, TfDrvOut and TForm2 next to the others and include uDemo.h, uDrvIn.h and uDrvOut.h. I give them plain member names, as the other windows have, so that SetWindows, the menu handlers and the tests can call windows->fDrvIn and the rest. I place them before fSkins so they keep the order of the other members.

Other parts have to change as well. SetWindows must attach each new window to the skin, using its own style rules. The menu actions must stop being disabled and must each connect to their click handler. The code that builds the windows, which I still need to look at, must create all three, or SetWindows will hit a null pointer. Tests should open each dialog from its menu item, pick a device from PlayCombo, and check that OK applies the choice and Cancel leaves it unchanged. The picture tool should also save images of the dialogs and the wizard.